When ShowSingleForm sends UM_SHOW_FORM to a form and the form's handler fails, for example because the requested record cannot be shown, the caller never learns of it. The failure should reach the caller of ShowSingleForm so it can react, and the form should stay open.

ShowSingleForm delivers UM_SHOW_FORM through rz::sendWindowMessage in two places. One is for a form that is already open, and the other is for a freshly created one after it is shown. sendWindowMessage only returns the handler's result. Anything the form's handler raises is handled on the receiver side and never comes back to the caller. The message type now carries an exception_ptr via setFailure/failure(). There is also rz::requestWindowMessage, which rethrows that failure after sendEvent. So both calls should switch to requestWindowMessage. The alternative is to have every caller inspect a result code, and that would lose what actually went wrong.

Edge cases matter here. In the found branch, the form may close itself during the message, and the existing null check on the QPointer stays in place. If the message throws, though, that check and the restore step after it are skipped. In the create branch, the form has already been shown and registered before the throw, so it stays. The header comment should say that the error propagates. A test should pin down that a throwing UMShowForm reaches the caller in both branches and that the form is still open afterwards.